Loading a battle map file is slower than it needs to be. Plain FighterPos lines are already read where they stand in the text. Every other setting line, including StartPos, ViewPos, CenterWorld, the scale and angle keys, Torch and TerraHigh, still goes through the general line path, which slices the line and scans its numbers as text. These are most of the file.

Plain integer settings should load just as directly. The result must stay exactly the same: the same values stored, the same assertions and debug log lines, and the same observer findings for short or rejected values.

Today the read loop in ReadBattleMapText first offers each line to ReadFighterPosHere when bInPlace is set. Whatever that declines goes to ReadLine. ReadLine splits the key from the value, trims the value when a load observer is present, and calls ReadSetting. ReadSetting then runs ScanInts or the free ScanPos helper over the value text for each key. For integer keys the cost sits in this per-line slicing and scanning. FighterPos already avoids it by reading its digits in place with ValueThen, so I want the same treatment for the rest.

I don't want a second copy of ReadSetting's key dispatch; it is long and carries all the assertion and observer behaviour. Instead I'll read the numbers in place and still call ReadSetting with the key and value it would get anyway. The numbers reach it through a member pointer and count that live only for that one call. A member method, Ints, returns those numbers when they are set and otherwise falls back to ScanInts. ScanPos moves into the reader as Pos, built on Ints, and every integer read in ReadSetting, ReadFighterPos and ReadTorch goes through Ints. ScanPoint keeps reading the value text for the float keys. That still works because the value view is the real line. To share digit parsing, I'll split ValueThen into ValueHere, which reads one value, and a thin ValueThen that also checks the separator after it.

The in-place reader has to accept only lines where ReadLine would do exactly the same thing. It needs an open section, since m_pSection being null sends the line back to ReadLine. The key must be ASCII letters and digits starting with a letter, followed directly by '='. After that come one to eight values, each digits after an optional '-', with single blanks between them and the line feed right after the last. A ninth value, a double blank, a '\r', a trailing blank, or any other character makes it decline and return null. So does a line reaching LINE_BUFFER - 1 characters, because ReadLine probably truncates such a line and the values could differ. Declining is always correct, because ReadLine then handles the line as before.

The value I hand over runs up to and including the line feed. That is meant to match what ReadLine passes. With an observer present, though, ReadLine trims the value through TrimSettingLine first. I still need to check that ObserveRejected and ObserveShort produce the same text from the untrimmed view, or else trim it the same way here. I also need to confirm that ScanInts wraps out-of-range digits the same way ValueHere does, through a uint32 cast, and that it counts values the same way on a plain line.

Ints copies min(nCount, m_nValuesHere) values. For a line with more values than the key wants, that gives nCount, as ScanInts would. For fewer values it gives the shorter count, so the short-value paths still fire. Pos now zero-initialises its small array, which is harmless. The member pointer points at a local array, so I clear it right after ReadSetting returns; a later ReadLine call must never see stale numbers.

Tests should load the same texts with and without the in-place path and compare the whole target. They should also compare the assertion count, the debug log, and the observer findings. The texts need short StartPos and ViewStartPos values, ViewPos lines with too few values, Torch with no matching group, and values with nine numbers. They also need negative numbers, overflowing digits, CRLF line endings, settings before the first section, keys with digits, and a line at the buffer limit.